Very long scores can exhaust memory while they load: the whole text is turned into a document at once, and the text stays in memory next to the finished model. Such a score should be refused early, with a message that says how many elements are allowed, where the limit was crossed, and to split the score. Loading should also hold less memory.

Right now `loadText` passes the text to `DomFromText::read`, and the only things that can refuse it there are text that is not XML and nesting deeper than `maxDepth`. However many elements a file has, the full DOM gets built. The reader already makes a streaming survey pass before building anything, so that pass can also count start elements against a cap the caller gives. If the count reaches the cap and another element opens, the read stops with a new `TooLarge` fault and the line and column of that next element, before any DOM memory is spent. I think counting elements tracks the cost of the built document better than file size would, but that is my guess. `loadText` turns the fault into a `refuseLoad` message that gives the limit and the position. `setXmlContent` sets no limit, so it only needs an empty case to keep its switch complete. Separately, `parseScoreXml` keeps `documentText` after parsing, even though saving builds the text again from the document, so I can clear it once `loadText` returns.

The voices container now seems to offer `madeVoices()`, which probably covers only the voices actually created. `releaseModel` should loop over that, as the prepare code in the glyph and voice scores does. For tests on the reader, I want to cover these cases: a text exactly at the limit loads, one element beyond it is refused at that element's line and column, a refused text leaves a null document, and the unlimited cap accepts everything.